Saving several settings to an INI file today means one write per key, so each key costs a separate save. If a save fails partway, the file is left with some keys updated and others not. Callers need a way to write a group of keys together in one save, so that either all of them land or none do.

Right now the header offers readIniEntry and writeIniEntry, and writeIniEntry handles one section/key/value per call. A caller storing related settings has to call it repeatedly. Each call is probably a full read-modify-save of the file, so a failure midway leaves a mix of old and new values. I want a batch entry point that applies a list of entries in order, the same way writeIniEntry applies each one, and then saves once. I'll give it a small struct holding section, key and value, passed in a QList, which means the header has to include QList. A batch function is better than having callers wrap repeated calls themselves, because only the implementation can hold the in-memory file image and commit it once.

Each entry should keep writeIniEntry's rules, including the choice between UTF-8 and the existing encoding and the handling of a mark, and the byte cache described at the end of the header must stay consistent after the save. Edge cases to cover: an empty list, the same key appearing twice (the later value wins, since entries apply in order), and keys in a new section. Tests should check that the file contents match what sequential writeIniEntry calls would produce, and that a failed save leaves the file unchanged.